Each end-to-end test file builds its own small helper to fill in the terminal simulator's download options for a ROM or BLL request. These copies have drifted apart: one BLL helper fixes the form and digits, another takes them as arguments, another also sets the "expect missing" flag. The ROM helpers also break on an unknown ROM name. I want one shared, documented way to describe a ROM or BLL download in the terminal simulator, used by every test file. Then the tests read the same everywhere and a fix lands in one place.

Today at least four test files define a file-local helper in an anonymous namespace that builds a `termsim::DownloadOptions`. The headless tests have `RomOptions(name, file)` and `BllOptions(form, digits, file)`. The service tests have `RomOptions` plus a `BllOptions(file)` that hard-codes `BllForm::Mca` and digits "001". The lines tests have `Rom` and `Bll(digits, file)`, with the form fixed to Mca. The operator tests have a `Bll(digits, file)` that also sets `expectMissing = file.empty()`. All of them assign the same handful of fields: family, selector or form and digits, and the expected file. That is one concept written four slightly different ways.

The ROM variants all write `*termsim::RomSelectorForName(name)`, which dereferences the optional with no check. A mistyped ROM name in a test would then read an empty optional instead of failing in a readable way. Since the helper is moving into the simulator library, where any caller may reach it, I want that path defined. I plan to use `value_or(Bytes{})` so an unknown name gives an empty selector. The dialogue can then fail on the wire the way a real terminal sending a bad selector would, instead of the test crashing.

So I will add `RomDownload(std::string_view name, std::string expectedFile)` and `BllDownload(BllForm form, std::string digits, std::string expectedFile)` next to `RunDownload` in the simulator. The strings are taken by value and moved into the options. `BllDownload` takes the form explicitly instead of defaulting to Mca. The headless tests really use Mca, B and C, and the concurrent-clients test picks between Mca and B per thread. A default would just recreate the split between the narrow and wide helpers. Call sites that used to rely on the fixed Mca and "001" now spell them out, which is a little longer but clearer.

I deliberately leave `expectMissing` out of the builder. Only the operator helper inferred it from an empty file name. The headless tests already set `missing.expectMissing = true` by hand after building options with an empty file, and they keep doing that. Folding the inference into the shared function would quietly change the meaning of an empty expected file for every caller. The operator call site needs a look, though: if any of its files can be empty, that call now has to set `expectMissing` itself. Otherwise that test starts expecting an empty download instead of a refusal. Everything else just swaps names, sometimes with rewrapped lines: `RomOptions`/`Rom` become `termsim::RomDownload`, and `BllOptions`/`Bll` become `termsim::BllDownload`. The later tweaks to `nakBlock`, `badLrcBlock` and `modemLink` on the returned object are unchanged. The declarations also need to go in the simulator's header beside `RunDownload`, which I still have to check.

For edge cases, the digits stay strings, so leading zeros such as "001" or the "0" + number built in the concurrent test keep their shape. The ROM selector for a known name is whatever `RomSelectorForName` returns, so known names behave exactly as before. Only the unknown-name path changes, from undefined to an empty selector.

The existing end-to-end tests are the main check: they should pass unchanged in outcome, including the received byte counts and progress lines they assert. A small unit test on the simulator would pin the builders themselves. It should check that `RomDownload` sets `Family::Rom`, the selector for a known name and the expected file, and gives an empty selector for an unknown name. It should check that `BllDownload` copies form, digits and file. And it should check that `expectMissing` stays at its default, so nobody later slips the empty-file inference back in.